Comparing runs is slow and memory-hungry when a run goes on for a long time. Every trace record a case's board makes is turned into a text line as it happens, and the whole trace is kept as text, even though the report only ever shows a few records around the first difference and the calls in progress there. A hung run can make a million records. I want run traces kept as records and turned into text only where the report shows them, with the report itself unchanged. Comparing against a trace file must still work.

Today the case board's sink calls sim::FormatRecord on every record and pushes the string into its trace. RunBoot moves that into Outcome::Trace, and RecordOutcome takes a vector of already formatted lines. The input check elsewhere turns its record vectors into lines with a helper just to call RecordOutcome. FirstDifference then runs std::mismatch over two string vectors, and Side slices context out of them and passes the whole string trace to CallsInProgress. So the cost of formatting and storing a line is paid for every record of a run, although only a small window around the first difference is ever printed.

My plan is to give Outcome a second member, Records, holding a run's sim::TraceRecord values. Trace stays for a trace file, which only exists as text. The sink pushes the record itself. RunBoot and RecordOutcome fill Records instead of Trace. RecordOutcome's parameter becomes a record vector with an empty default, so the input check can hand over its vectors directly and its Lines helper can go away. I prefer this to making Trace lazy or formatting in a wrapper, because the comparison itself does not need text when both sides are runs.

In this file, two small helpers hide which form a side has. Length returns the record count or the line count. Line formats a single record on demand or returns the stored line. FirstDifference compares records field by field with a SameRecord predicate when both sides have records. That predicate checks Kind, Width, Address, Value and Text, the same fields the input check's own SameRecord already compares. When either side is a trace file, it walks line by line with Line, so a run is formatted only up to where the two sides part. Both paths stop at the shorter length. The result is "no difference" only when the walk reaches that common length and both lengths are equal. Otherwise At is the first mismatch or the end of the shorter side, as before.

Side now takes the Outcome. It shows at most ContextRecords records on each side of At, clamped to Length, and formats only those. CallsInProgress is still written against lines. For a record-backed side, I collect just the Note records before At, bounded by min(At, Records.size()), format those, and pass them with their own count. This rests on the calls in progress being told only by the call annotations. That is probably true of how CallsInProgress reads lines, but I should confirm it treats everything other than annotations as noise. The list it returns must match what it gave on the full formatted trace.

Other changes that go with this one: the header comment on Outcome and the declaration of RecordOutcome. The CaseBoard comment also needs updating, since the board now keeps records rather than formatted lines. Any other caller that builds an Outcome with formatted run lines should probably move to Records. The separate narrowing of BootCases to scenarios the early-init module fits is not part of this comparison work.

Tests should pin down several cases. Two runs differing at some record report the same index, context lines and calls in progress as before. One run's trace being a prefix of the other's reports a difference at the shorter length, with the shorter side's context taken only from its records before there. Equal runs report no difference. A trace file compared against a run still finds the right record. Calls in progress come out the same whether a side is a trace file or a run.